The chart code and its tests are awkward to work with. The chart entry points use capitalised names, while the rest of the project uses lower camel case. The window drawing helpers take the whole program state, even though they only need the screen kit. The page bitmap, the BMP format and the state-level chart workflow all sit in one header. The test fake's flag for a failing write has a vague name. I want consistent naming, drawing helpers that work on the kit alone, and the page and bitmap separated from the chart workflow. Behaviour must stay exactly the same.

Today the chart workflow is called through OpenSheetChartPage, OpenBlankChartPage, WriteChartBmp, CloseChartPage and ProgressStep. The painters are PaintRun, PaintHatchedRun and PaintColumn. All of these are capitalised, while nearby helpers such as printText, measureText and fillBox are not. Those screen helpers, and colourRgb, scaled and presentWindow, currently take a State& and reach into s.kit for everything they touch. So anything that only wants to draw on the window has to carry the full program state. The header that declares the chart functions also holds the ChartPage class, the BMP size constants such as kChartBmpFileBytes, ChartArea and the page's bit storage. That header pulls in the screen kit header just for PixelSink.

I split the page and its BMP encoding into their own header, which the chart header then includes. What remains on State is the workflow: page set-up with the window messages, progress display, writing "<chart name>.BMP", and chart file names. The implementation's local helpers for the page go with it: mod, put16, put32, kPagePixels and the converted-byte count. They probably belong beside toBmp now. The small-ø constant kCp865SmallOSlash also leaves this file, and I still need to check where its uses end up. In the same pass I rename the workflow and painter functions to lower camel case. I also narrow the screen helpers to take the kit state directly, so callers pass s.kit.

I considered the other route: keep State& overloads of printText, scaled and the rest as thin forwards. That leaves two ways to call every helper. It also hides which code really depends on the chart or shell parts of State. Passing s.kit explicitly is noisier at call sites like clearMessageArea and showProgress, but it makes the dependency plain. I rename without keeping the capitalised names as aliases, for the same reason.

The fake memory file service's failWrites flag becomes failWritesHalfWay. As far as I can tell it makes a write fail part way through rather than at the start. The name should say that, because the failure tests assert that the earlier file keeps its old content and that no temporary file is left behind. I need to confirm the fake's behaviour matches the new name. Its other users, such as any shell or export tests, need the same rename.

Everything that calls these functions has to follow. That means the chart implementation's showLine, clearMessageArea, messageWidth, fittedPlaceLine, showProgress and showWriteFailure. It also means the chart benchmark (drawBusyPage, BM_WriteChartBmp, BM_OpenSheetChartPage) and probably the layout code that paints flaw and sheet charts. In the chart file tests, countColour now uses s.kit for colourRgb and scaled, and the text tests call printText(s.kit).

The tests should not change in meaning, and that is the check. Several things must still pass untouched by the refactor:
- the ø-to-o file-name mapping;
- the decoded frame;
- the rule that writing touches nothing but the chart file itself;
- exactly 87 presents and a final value of 100 for the printing chart;
- 76 steps for the combined chart;
- a file size of 3886742;
- the 16-bit wrap of the progress counter to -32768;
- failure messages that persist in colour 12 until the next chart.

If any of those values moves, the split has changed behaviour and not just the structure.